When Quillo's settings file cannot be read, the damaged file is set aside and every setting quietly goes back to its default. The user gets no word of this. The main window should say, once per damaged file, that the settings were reset and where the old file was kept, so the user can recover it by hand.

At present, showSettingsNotice has two messages: one for a missing media folder and one for an unwritable data folder, which is the fallback. In the settings code, keepUnreadableFile renames the damaged file to ".bad", or to ".bad.N" when that name is taken, and only logs it. I am adding a SettingsReset notice. It is raised after the rename succeeds and carries the path of the kept file. causeGone is called first, so each file set aside counts as its own loss. The notice goes through the existing once-only notice machinery, so a reset that happens before the window exists still reaches the window at start.

The window needs two wordings. If a kept path arrives, it names that file. If the path is empty, the file probably could not be moved, so the text says the old file stays at settingsFilePath and that defaults are in use. The tests should check three things: the notice is given exactly once with the ".bad" path, a second damaged file produces a second notice, and the window's box names the kept file at start.